Writing a chunk tree is slow for files with many small chunks. Each chunk's header goes out with its length unknown, and the writer probably goes back to the stream later to fix the length, once per chunk. We want a whole tree written with its lengths fixed in memory where possible, so output mostly streams forward. Files must come out byte-for-byte the same as today.

Today WriteChunk3ds recurses into itself for every child and, after the children, records the final length in chunk->size. The length patch itself probably goes through PatchChunkLength3ds, which has to seek back in the stream for every chunk. That forces the stdio buffer out on each patch, so a deep tree costs one backward seek per node. The file layer is gaining a held mode, HoldOutput3ds and ReleaseOutput3ds, which keeps up to kHeldOutputSize3ds bytes in memory so a patch lands in that memory instead of on the stream.

I take the hold once, at the top level, rather than in every recursive call. I move the recursion into an internal WriteSubtree and make WriteChunk3ds a thin wrapper that holds, writes and releases. The wrapper releases on every path, including the null-chunk ERR_INVALID_ARG return and error returns partway through the tree. Whether HoldOutput3ds and ReleaseOutput3ds accept a null file from GetFileByIndex3ds still needs a look. A tree larger than the held size still has to come out right: headers already sent to the stream fall back to a patch by seeking. The new file test pins exactly that mix, one length patched in memory and one on disk.